When a document is larger than the comfortable size, the program asks before opening it and gives a memory estimate. That estimate is far too high. It rests on about 11 bytes of memory per file byte, so a file at the comfortable limit is described as costing about 3 GB. Measured use is about 2.3 bytes per byte: the editor's text, a style byte per character, and the line index. Users are being scared off files they could open without trouble. The estimate should match reality, about 800 MB at the comfortable limit. Answering Yes should also be proven to actually read the file.

The size rules live in the DocumentSize namespace. Comfortable is 256 MiB, Maximum is 1 GiB, and MemoryPerByte is 11, which the comment turns into about 3 GB at Comfortable. The measured cost is nearer 2.3 bytes per byte. I round that up to 3 rather than using 2, so the warning stays slightly cautious and never understates. The comment needs rewriting to list what the figure covers and to give the new total of about 800 MB. Comfortable and Maximum stay as they are. Maximum's reason, keeping offsets inside the editor's 32-bit range even when each LF becomes CR LF, has nothing to do with memory. Wherever the question text turns MemoryPerByte into a figure probably needs a look, to check the wording still fits.

The largeFiles test covers only two cases: a file beyond Maximum, which gets a plain Ok, and a large file where the user declines. The path where the user accepts has no test. That is the path where a second size check inside the read could wrongly refuse a file the user just agreed to open. I want to pin down that after a Yes, the file is read whole under the limit the question raised.

The test file is created by resizing an empty file, so it is all zero bytes. If the read really happens, the content check should refuse it as binary, with a message about NUL bytes. So I add a refusal column holding the message expected after a Yes, left empty when the user declines. The accepted row scripts Yes followed by Ok. It asserts that the last message contains the binary-data text and that the one before it is the large-file question. That question must keep the YesNo | Exclamation style. openDocument still returns false in every row, and every scripted answer must be used up.